On Windows the program does not work properly yet. Started from a shortcut, it works in its installation folder, which the user cannot write to, so dev.dat, recent.prf, the journal and COM.txt have nowhere to go. Its Russian messages, help text and certificate numbers come out garbled in a Windows console. A --workdir or file name containing Cyrillic may also be misread. On Windows the program should work by default in an adccal folder in the user's Documents, and it should read its arguments and print its text correctly. Linux behaviour and --workdir should stay as they are.

Right now main hands ApplyCommandLine the raw argv and prints every outcome (command line, --init-lab, --verify-journal) with std::fputs to stdout and stderr. The certificate code uses printf and fprintf the same way. All of that text is UTF-8. On Linux that is fine. On a Windows console the bytes are probably read in the console's code page, so the Cyrillic comes out as garbage. argv on Windows arrives in the local ANSI code page, and ApplyCommandLine currently decodes it with fromLocal8Bit, so a folder name outside that code page probably cannot survive. The default working folder is simply the current one, and a shortcut makes that the installation folder.

I want one way in and one way out. A small ProgramOutput unit will provide ProgramArguments(argc, argv), which yields the arguments as UTF-8; on Windows that probably means reading the wide command line. WriteOut and WriteErr will then write the UTF-8 text so that the console shows it. Since the arguments arrive as UTF-8, ApplyCommandLine switches to fromStdString. main and the certificate's Fail and Write stop using stdio directly. Everything here runs before the QApplication exists, so the helpers must not depend on one.

For the default folder, ApplyCommandLine falls back to Documents\adccal on Windows when --workdir is absent, and to nothing elsewhere. The help text and the header comment have to say so. It must only enter or create that folder once the program is going on past its command line; --version or --help must not leave a Documents\adccal behind. A Windows test should pin down exactly that: --version creates nothing and leaves the current path alone, and a bare run moves into the folder. The tests that run the built program through a POSIX shell are Linux-only and stay there.